A folder run starts files in list order on every worker thread and never looks at how much memory each picture needs. On a folder of very large images, several big decodes can run at once and use up the machine's memory, or the run falls over. A folder run should keep the pictures in work within a memory budget. By default the budget should come from the memory available, and a request should be able to set it. Large pictures should go early so the end of the run is not held up by one big file. The statuses, the order of the boxes, and the rule that a later list entry wins a shared target must all stay as they are now.

Today FolderShrink::Run hands files to the workers strictly by index. next_ moves forward. MayStart only holds a file back when an earlier file with the same target, found through previousSameTarget_, has neither been reported nor finished. Nothing limits how many large pictures are decoded at once. With workers defaulting to one per core, a folder of huge images can have every core holding a full-size decode at the same moment. The order is also poor for wall time: a big file that comes late in the list starts last and stretches the tail of the run.

I want a scheduler that knows each file's memory need. The need should come from reading the header against sizeText_. The scheduler starts the largest first and only lets a file begin when its need fits in what the budget has left. It keeps the same-target rule: a later file whose target matches an earlier one still waits for that one to finish. I'll put this in a WorkOrder built in the constructor. It takes the needs, EarlierSameTarget(targets_), the budget and LargestFirst. The loop then asks TakeNext until it has nothing to give or the workers are full, and calls Finished when a file completes.

I don't want to bolt a byte counter onto the existing MayStart/next_ loop. That loop only ever tries the next index, so one big file that doesn't fit would block every smaller one behind it. Pulling the choice out into its own type also gives me something I can test without threads. The budget is request.memoryLimit when it is above zero. Otherwise it is imaging::DefaultMemoryBudget(). Run holds an imaging::RunMemory over it for the run, so the workers' pools keep what the budget allows and give it back at the end.

Once files no longer start in list order, a few things have to change with it. ShowStatus used to be called as each file started. Now ShowStatusesInListOrder walks a statusShown_ cursor forward while WasTaken holds, so the status still reads in list order. ReportInOrder can no longer stop at next_. It has to run over the whole list and wait at any slot that has no result yet. After a cancel, though, some files will never be taken, so the final call, ReportInOrder(true), has to skip untaken slots or it would stall forever. The exit test becomes AllTaken instead of next_ >= n. Reading headers up front costs one disk read per file, so the constructor lets events run every 64 files to keep the window responsive.

Edge cases to keep in mind: a single picture whose need is larger than the whole budget must still run, or the run never ends. I need to check that WorkOrder lets a file go when nothing else is in work. A file whose header can't be read needs some need value so that its error still comes out through ShrinkOne. Ties in size should probably fall back to list order. Same-target chains must hold even when the later file is the larger one.

Elsewhere, RunRequest gets a memoryLimit field, and the RunShrinkJob comment describes the budget and the largest-first order; command-line or settings plumbing for the limit probably still needs a look. Tests should pin down the following. The largest files start first, and the total in work stays within the budget. An oversized file still runs. A later entry still wins a shared target. Statuses and boxes appear in list order. A cancel partway through ends without hanging, and the files that never started are skipped.